Several host-API source files in the graphics layer each carry their own private copies of the same small helpers. These helpers turn an image handle into its sprite, fetch the current image or an image argument inside a built-in slot, fetch a wipe by handle or argument, and map a wipe level to a threshold. The copies are identical today, but they can drift apart, and any fix has to be made in several places. I want one shared definition of these lookups and of the wipe-level conversion, used everywhere, with no change in behaviour for scripts or host callers.

In this alpha-image file the anonymous namespace defines `SpriteOf`, `ImageOf`, `WipeOf` and `ThresholdOf`. A second block defines `CurrentImage` and `ArgImage`. `ImageOf` resolves a `ksHandle` through `HostCellObject` with `KS_CELL_IMAGE` and the caller's function name, then unwraps the `CImage` into its `DSpriteImage`. `CurrentImage` does the same for `VmCurrentObject(VALUE_IMAGE)`. `ArgImage` uses `VmArgObject(c, n, VALUE_IMAGE, true)`. The wipe slot fetches its wipe inline with `VmArgObject(c, 7, VALUE_WIPE, true)`. `ThresholdOf` rounds `level * 32767.0` with `std::nearbyint` and clamps the result to 0…32767.

The blit file, the sprite-property file and the sprite-registration file each repeat some or all of these word for word. The blit file also has its own `ArgWipe` and a commented copy of `ThresholdOf`. This is plain duplication, nothing more. Every copy is a file-local helper with the same body. Nothing differs between them except which ones a file happens to need.

I'll move them into one shared header, `hostapi/hostimage.h`, and include it in each file. Its functions are `HostImageOf`, `HostWipeOf`, `HostCurrentImage`, `HostArgImage`, `HostArgWipe` and `HostWipeThreshold`. The `Host` prefix fits the existing `HostCellObject` and `HostGuard` naming, and it avoids clashing with names that are still file-local. I considered keeping `SpriteOf` private per file and sharing only the handle lookups. But the registration file calls `SpriteOf(HostCellObject(...))` inline, so it is cleaner to route that through `HostImageOf` as well. File-specific helpers stay where they are: `ModeOf`, `ParentOf`, `I`, `Out`, `PlaneSize`, the `FrameLock` class. `ParentOf` just calls `HostImageOf` now.

The behaviour has to match exactly. The function-name string passed to `HostImageOf` must still reach `HostCellObject`, so error reports keep naming `ksConvAlphaImage` and the rest. `HostArgImage` and `HostArgWipe` must keep the `true` argument to `VmArgObject`, which means a type mismatch is still raised. A null image or a missing current object must still yield an empty sprite, because every slot tests `if (s)` or passes the sprite to helpers that return early on null. `HostWipeThreshold` must keep rounding with `nearbyint` before clamping, and it must keep the double parameter. `ksFillAlphaImageWipe` passes a float `level`, which widens exactly as it did before.

Once the local definitions are gone, every call site in these files has to be renamed. In the alpha file that covers the slots (`SlotConv`, `SlotFill`, `SlotFillRect`, `SlotFillWipe`, `SlotShare`, `SlotSeparate`, `SlotAlphaKey`), the KSAPI entry points and `FillAlphaWipe`. The other three files get the same treatment. I should check whether anything else still includes `<cmath>` only for `nearbyint` once `ThresholdOf` moves. I should also check whether other host-API files outside these four carry further copies worth folding in.

Tests should pin down the threshold mapping, since that is the one piece of arithmetic. Levels at or below 0 should give 0, levels at or above 1 should give 32767, and 0.5 should round the way `nearbyint` does. Beyond that, a handle of the wrong cell kind should still produce the same error naming the calling function. A built-in slot called without a current image should quietly do nothing. `imgShareAlphaImage` should still report its error text when sharing fails.